When a child process crashes, the run result only shows an exit code. On POSIX that code is -1, and on Windows it is a negative number made from the exception status. Callers cannot tell a crash apart from an ordinary exit or from the runner's own kill. The result should say when the child crashed and name the cause, for example "SIGSEGV (signal 11)" or "NTSTATUS 0xC0000005". A stop the runner made itself, at the time limit or at an interrupt, should not count as a crash.

At present RunResult holds only exit_code, timed_out and the two outputs. Child::reap returns a bare int. On POSIX that int is WEXITSTATUS, or -1 for a signal death. On Windows it is the raw exit code cast to int. A crash is therefore invisible. It also cannot be told apart from the runner's own kill, because end_all sends a signal on POSIX and calls TerminateJobObject on Windows, and either way the end looks like any other. I plan to add an optional Crash to RunResult that holds a uint32 code and a readable name. Child::reap will return a small End struct instead of an int.

Each platform's child state needs an ended_by_us flag, set in end_all. On POSIX it is set only while the child is not yet reaped. On Windows it must be atomic, because nothing locks it there. On Windows, only a status with the system's error severity, 0xC..., counts as a crash. That way, exit codes a program chooses, such as -1 or 0x40000005, stay plain codes. Tests should cover SIGTERM, SIGKILL and SIGSEGV with their names, and a real access violation against those chosen codes.